Answering which set is playing currently means asking the plug-in instance, which holds up audio processing while the worker waits for it. The worker should report the playing set's name without stalling run(), and the name it reports should stay accurate after a switch or a restore.

Today the worker thread, after ChooseSetByName, takes the host's processing mutex and calls PlayingSetName(plug_) to fill the answer. That stops run() for the length of the query. Yet ChooseSetByName already saves and parses the instance state right after restoring it, so it holds the name the instance now plays. I'll give it a `playing` out-parameter and set it from now->Name whenever the parse succeeds, including when the set failed to load. The reported name is then whatever actually plays, not the name that was asked for. The Instance keeps that name in a cached string under GuiThreadLock.

Everything else that changes the set has to keep the cache current. The constructor seeds it from PlayingSetName, and Restore sets it from the parsed state. The header comments need updating to say that PlayingSetName must not run while run() changes parameters. A test should switch sets while notes play and confirm that the name the worker reports matches the saved state. It should also cover a request for an unknown set, which leaves the cached name unchanged.